LinkStore and SongStore each carry their own copy of the bulk-insert logic. Each copy checks there is one place per row, validates every row's texts, flattens the column values into a parameter list and builds a multi-row INSERT. Each store also writes out its column values once for the single-row insert and again for the bulk insert, so the two can drift apart. I want the single-row and bulk paths to share one definition of a row's values, and the bulk-insert loop to live in one place. Behaviour, errors and the SQL sent must stay exactly as they are.

Today LinkStore::insertMany calls requireOnePlaceEach on the two span sizes and reserves five parameters per link. It then walks the links, calling checkTexts with the matching place and appending SongCode, StyleProg and the three blankForEmpty-wrapped text fields. Only if the span is non-empty does it execute insertRowsStatement for KORFSonSty with the five column names. LinkStore::insert spells out the same five values in a brace list. SongStore repeats the pattern with three columns. The duplication is the problem. If someone adds a column or changes how an empty field becomes blank, they have to edit two spots per store, and nothing forces the two spots to agree.

My plan has two parts. First, give each store a small file-local valuesOf that returns a fixed-size std::array of SqlParam in column order, and use it from both insert and the bulk path. A fixed array keeps the count tied to the type. A vector or a lambda inside insertMany would be simpler, but it would not help the single-row insert. Second, move the loop into a shared insertRows helper that takes the connection, the table name, the column list, the rows, the places and the two per-row callables. The existing store_support include is probably where requireOnePlaceEach and insertRowsStatement already live, so insertRows most likely belongs there too, but I still need to check that and write it. insert must also accept an array where it now takes a brace list. How connection_.execute takes its parameters needs a look, and it may need a span overload.

The edge cases have to survive the move. A mismatched places span must still be rejected before anything else happens. An empty input must issue no statement at all. Every row must be validated before the single execute, so one bad text rejects the whole batch and nothing is partly written. The order of parameters must match the column list exactly.

Tests should check four things for both stores. A bulk insert stores the same rows as repeated single inserts, including empty texts turned into blanks. Mismatched span sizes throw. An empty batch is a no-op. A single over-long text anywhere in a batch leaves the table unchanged.